The device finder hand-assembles its Modbus probe frame byte by byte and then relies on the engine's raw-request builder to append the checksum. This duplicates framing logic that the shared Modbus code already owns. The probe should be built through the shared Modbus request representation, so all request framing lives in one place and stays consistent.

Today probeFrame in the finder builds a QByteArray by hand. It holds the address, function 3, the register as two big-endian bytes, and a quantity of 2. It then passes that to BuildRawRequest from ModbusRTU, which adds the CRC. The engine and the simulator are being moved onto a common typed description of Modbus PDUs, so this last hand-rolled frame should follow. I will describe the probe as a ModbusReadRequest with ReadHoldingRegisters, the register as uint16_t, quantity 2, and wrap its Frame() in TStringBytes.

I will not keep calling BuildRawRequest with a typed PDU. That would leave the engine include in place only to reach a checksum helper. Instead I will include ModbusFrame, ModbusPdu and TStringBytes directly. The cast to uint8_t(addr) truncates the address the same way char(addr) did. A test should check that the bytes of probeFrame for a few addresses and registers match the old layout, including the CRC's byte order.